In batch import, the New Document command merges the chosen pages into a temporary TIFF and then saves the document. Both of these steps sit in the form and the dialog, with their own try/catch blocks, message boxes and temp-file cleanup. The regular import path and the other document commands already report failures as outcomes. Batch import should do the same: build the joined file, report a failure through the shared settle path, and save using the same document-saving logic as everything else, with no change visible to the user.

Right now cmdNewDocClick reserves a unique "i….tif" name in SystemTempPath and merges the selected pages with TiffFile::merge, all inside a try block under a BusyScope. On failure it removes the partial file, shows numberDescription(failure()) and resets busy. On success it stores the path in built_, then builds frmDocs2. frmDocs2::AddRecords later reads that path from importer_, copies the file into storage and deletes it. The same reserve-and-clean-up logic also lives in importJoined, so the two copies can drift apart.

I'm moving the merge into a joinChosen(s_, pages) helper next to importJoined. It returns core::Result<QString> and shares reservedTempFile and failedHere with importJoined. Its TempFile guard removes the file on failure, and std::exchange hands the path back on success. The form keeps only the BusyScope around the call. It settles the outcome through windowhost::settle, and anything other than Done resets busy and returns, just as before. I'm not keeping try/catch in the form, because then the message and cleanup would still differ from importJoined. On success built_ takes joined.value. frmDocs2 now takes a DocumentSave::withFile(s_, built_), so the save step, including copying the built file and removing it, goes through the shared DocumentSave rather than the dialog's own code. That constructor change has to happen in frmDocs2 at the same time.

Tests should check that a failed merge leaves no temp file behind and shows the error once. They should check that on success the path is returned and the file is kept. They should also check that the list refills with only the unselected entries after a successful join.